The progressive replace engine splits text into characters by one fixed rule: a byte below 0x80 stands alone, and a byte of 0x80 or more takes the byte after it. That rule fits GBK only. Text in GB18030 or UTF-8 gets walked wrongly, and a find can match across the join of two characters. Replacement should take the text's encoding as an input and walk characters by that encoding. The fuzz harness that compares the engines against the literal reference rule should check every supported encoding, not just the GBK-style walk.

Right now the fuzzer builds one reference result with literalProgressiveReplace(text, find, replacement, bound). It checks four runs against it: progressiveReplace, progressiveReplaceGeneral with default tuning, the general engine with a tiny tuning taken from the option bits, and a run whose checkpoint stops after up to three calls. Each call passes the checkpoint and the bound as separate positional arguments, so none of them has a place to carry an encoding. The header is gaining a ReplaceOptions struct that holds encoding, checkpoint and bound, and the positional checkpoint/bound parameters are being dropped. So this harness has to switch to that struct, whatever else happens.

The harness needs an encoding chosen from the input, and I don't want to change the input format. A new options byte or a fourth field would break the existing corpus. Bits 2–7 already feed the tuning as t, so I take the encoding as t % 3 over Gbk, Gb18030, Utf8. That ties the encoding to the tuning and the stop count, which also come from t. This is acceptable because as t varies each encoding still meets many tunings and every stop count, and the corpus keeps its meaning. The header comment describing the option bits needs a sentence saying this.

The reference has to get the same encoding, so literalProgressiveReplace gains that parameter; the other test file already calls it that way. The stopping run copies the options and sets only the checkpoint, which keeps the encoding and bound the same across all four runs. It still expects a Stopped-aware agreement. What the fuzzer should pin down is that matches never cross character boundaries under any of the three walks. That matters most where stray lead bytes or cut sequences re-pair their neighbours, which is exactly where the general engine's window logic is most fragile. Small bounds still reach TooLarge under every encoding.